Assets files of formats 5 to 8, which keep their metadata at the end of the file, are only listed as a single resource today. Their objects should be listed and read the way newer formats are, so that older game data can be browsed and exported.

Once the header has found the trailing metadata (metadataStart is non-zero), ParseAssets positions the reader at the object table and hands it to ParseObjectTable. ParseObjectTable still applies the default entry description, which suits the newer formats, not 5 to 8. Entries in these formats are a path ID, then offset, size, type ID and class ID words. The path ID widens to 8 bytes when the word after the type records marks 64-bit IDs. The type-record reader already records that as a six-word layout. So I key the ID width off layout.wordCount == 6 and build entryFields from it, giving an entry size of idWidth + 16. I also set objectAlignment to 8, since the engine placed objects on multiples of 8.

I set this in ParseAssets rather than in the header reader because the layout is only settled after the type records have been read, and that happens just before the table. The newer formats are untouched because the block only runs when metadataStart is set.

Tests should cover a format 7 or 8 file with the 64-bit path ID flag set and one without it, checking entry offsets and sizes. They should also check that a format 5 file reads its names unpadded.